When a settings file that does not match the project is loaded, the warning reads oddly. The blank line comes after the first sentence, splitting the two halves of the explanation, and the question sits directly under it. The explanation should stay together, with the blank line set before the "load anyway?" question, in German, English and French.

In LoadSettingsFile, when the root state in the ini does not match the project, I build a three-language message with Pick and ask AskYesNo whether to load anyway. Each language's text has a double "\r" after the first sentence and a single "\r" before the question. That puts the gap in the wrong place: "does not match" and "unexpected settings can occur" belong together as one explanation, and the question should stand apart. The fix is to swap the separators in all three strings, so the first break becomes a single "\r" and the break before the question becomes "\r\r". The wording of each language stays exactly as it is, so any translation lookups keyed on the text need a look.

I keep the "\r" separators instead of switching to "\n", because the dialog behind AskYesNo evidently renders them, and changing the newline style would ripple into other messages. I'm adding a short comment stating the intended layout so the next edit doesn't move the gap again. A test that feeds a mismatching file through a stub AskYesNo could check the text it receives: the single and double breaks in the right order, and a false return when the stub answers no.